The thermal receipt's VAT recapitulation always prints exactly three rows of rate, base, VAT and total. A document with more VAT rates than that loses the extra rows. The thermal summary should print every row the document has. The A4 receipt and the invoice should do the same.

In RptUctenkaTermo::vytvoritSoucet the dph band builds header fields sazba0..celkem2 from a hardcoded loop of 3 rows, each 3.4 below the last, starting at 4.0. Nothing looks at how many rows the header actually carries, so any row past the third is dropped. The A4 footers have the same limit. For them I'm adding a shared rozsiritRekapitulaci hook. It reads the row count from the header, copies the last fixed row's fields downward for each extra row, and calls BandPrint::insertSpace so the band grows at print time.

For the thermal band I'll take the loop bound from DanovaRekapitulace::kPevnychRadku rather than the literal 3. I'll also register a before-print hook that calls rozsiritRekapitulaci with kVyskaRadku as the row spacing. It's probably the thermal constant, and it should match the band's 3.4 row step; that needs a check. The band's fixed height can stay, and nothing needs rebuilding per document. When there are three rows or fewer, the hook adds nothing. An engine test should confirm that insertSpace moves the lower elements, stretches frames and lines, and leaves the next row's band as it was built.